When another account (another user, or root) has left files in the shared sticky data folder under the names the updater writes, the user's update cannot land there. That covers the downloaded installer and its ".part" and ".meta" side files. Only the owner or root can remove such files in that folder, so the user stays on the old version. The updater should get those files out of the way, asking for rights where needed, and then complete the user's own update.

At present the Updater constructor builds the DownloadTask straight to dataFolder/installerUpdateFileName. Whatever another account left at that name or its ".part"/".meta" names stays in place. In a sticky folder this process cannot delete them, so the download fails and onCheckDone just carries on. The process itself can't do the removal, so I am adding a removeForeignEntry service to UpdaterServices. The program wires it to the command client, which can ask for elevated rights. Without the service, entries are left alone, as today. I am moving the download into startDownload so it can be run a second time.

Foreign entries are removed before downloading. Root's files are spared at first, since root's download may well be current. If the download then fails with an "Unable to" error and root owns any of the names, I remove root's files too and retry exactly once, guarded by downloadRetried. A failed removal is only logged. Tests should plant the files as "nobody" or root in a 01777 folder and run the updater as a third uid. They should check that the new installer lands, owned by that user, that it is started once, and that exactly the planted names were handed to the service.